In the exchange ring stress tests, the calls to drainUntilDone put consumer and producerDone on separate lines. That layout does not match the rest of the file or what the project's formatter expects. The calls should be reflowed so these tests read consistently and don't cause formatting noise in later reviews. Behaviour must stay exactly the same.

Three stress tests call drainUntilDone with a consumer, the producerDone predicate and a per-item lambda. They are HistoryPointsArriveWholeAndInOrder, MarkersArriveWholeAndInOrder and DetectorFramesArriveWholeAndInOrder. In each one the first two arguments sit on their own lines. The lambda already starts on its own line, aligned under the open parenthesis. The short arguments take up vertical space without making anything clearer. The layout is probably also what makes a formatter run want to rewrite these calls. I'll join consumer and producerDone onto the call line and leave the lambda where it is, aligned under them.

This is whitespace only. The arguments, their order, the lambda bodies and the fault counting stay the same, so no test changes behaviour. I won't touch the lambda bodies. That includes the long comparison line in the detector frame test, because reflowing it would widen the change. No new test is needed. The existing stress tests should still build and pass unchanged, and that run is the check.